Model readers accept a bad unit cell, such as a zero length, and cut-short or broken symmetry cards. These are caught later, if at all, with a message that names no file or line. The wanted outcome is that each reader refuses such values as it reads them, and reports the file, the line and the reason, so users can find and fix the input.

In this reader, read_cell parses the cell line and returns true once the numbers parse, whatever they are. read_field_cards stores each symmetry card after checking only the card count, so a card cut inside a field is stored as is. Any later check probably reports without the file or line, like the old "ERROR: Error in symmetry operator no. 2" that the kdn tests expect. I want the checks where the line is known. So I call cell_fault from input_checks, dropping its final full stop because table_line_error adds its own. I also call symmetry_card_reads before a card is stored, reusing the card table's message through format_line with I3 so the number prints as "  2".

The kdn and XD readers need the same checks. In the kdn file, each cell value is tested alone, because each may sit on its own line. For this reader the test cuts card 2 at lengths 3, 12, 22 and 26. Each cut must give one message on line 15 with the card text. After that loop, the messages are cleared again before the test for a file that ends before the "END" card.